Opening an object by id is slow on the server side. Each open goes through the SQL module, which builds a record, a row cache and a variant for every column, and then assembles a QCborMap just to serialize it. The reply should be encoded straight from the row, with exactly the same bytes on the wire as today.

Today every reply is a QCborMap that encodeFrame serializes through QCborValue::toCbor. For the open path in the session, that means an intermediate map built from QSqlQuery values, on top of what the SQL module already allocates. I want the open handler to read the prepared SQLite statement directly and write the payload item by item. Clients must see no difference, so the writer has to reproduce toCbor's encoding: definite-length map heads, the shortest argument form for each head, and text strings as UTF-8. Negative integers are written with major type 1 and the value -1 - n, which also holds for the qint64 minimum. Text that is pure 7-bit can be copied from its UTF-16 units without conversion. Anything else goes through toUtf8.

Only map, integer and text are needed for an open reply. The open path also needs a separate frame builder that puts the length header in front of an already encoded payload.

A test should compare the writer's output with QCborMap::toCborValue().toCbor() at every head boundary: 23/24, 255/256, 65535/65536, 2^32-1 and 2^32, and negative values at -1, -24, -25 and -257. It should cover long texts, non-ASCII text and both qint64 extremes. It should also check that framing this payload gives the same result as encodeFrame.